The sonar chart view misbehaves when the zone alarm limits held by the sensor monitor are extreme: 1e30 ft, the largest floats, infinities, or not a number. Converting those depths to chart rows overflows integer rounding, which the sanitizers report, and the zone alarm bar can end up in the wrong place. The depth scale has the same overflow when the window top sits far outside the int range. Limits of any size should paint exactly as ordinary limits just outside the window on the same side. A not-a-number limit should paint as no zone. Nothing should overflow.

DrawZoneAlarmBar takes u from mapping.Y(zoneUpper) and v from u plus mapping.Rows(zoneLower - zoneUpper), then clamps both to BandTop and h - BandBottomMargin. Y and Rows round a float row count straight to int, so huge or infinite depths overflow. The mapping is being changed so its results are held to plus or minus RowLimit, with not a number giving 0 rows. That stops the overflow, but on its own it gives the bar the wrong extent. With limits of -1e30 and 1e30, u is held near -RowLimit. The span is held to +RowLimit, so v lands back near WindowTop. A zone that should cover the whole pane would shrink to nothing.

So before mapping, I hold each limit to a band from one window span above windowTop to two spans below it. Any limit that far off paints the same as one just past the edge. Both ends then map to real rows, well inside RowLimit, and the existing clamps trim them to the pane. I compute the span from the held values. I write the hold with std::min and std::max rather than std::clamp, because clamp requires lo <= hi, and a window span that is not a number breaks that. A limit that is not a number passes through the min/max unchanged and becomes 0 rows in the mapping. If the upper limit is not a number, the bar is empty. If only the lower one is, the zone has no size, which matches a zone from 20 to 20.

DrawDepthScale starts its tick and label walks from RoundFloatToInt(zt / tick) - 1 and RoundFloatToInt(zt / labelStep) - 1. That overflows when windowTop is far off, so I round in float with std::round instead. The existing ScaleStepLimit still bounds the loops.

A test should paint views with limits at 1e30, ±1e30, ±infinity, ±max float, and not a number. It should check that Y and Rows stay within RowLimit, and that each picture matches the one for plain limits on the same side of the window.